Every byte delivered to the download pipe is copied into a fresh string before it is queued, even when it already sits in a segment that is kept in memory. For large downloads this doubles memory traffic. Delivered bytes, plain or decrypted, should be queued by holding onto the segment they come from, with no copy.

Today Segmentation::deliver takes a const reference from wanted.request->get() and hands a string_view of the ciphertext or plaintext to consumer_.write or write_decrypted. Both paths end in DownloadPipe::write, which must copy into its deque of strings, because the view means nothing once the segment goes away. The fix is to let the view travel together with something that keeps its memory alive. SegmentRequest already holds the segment as a shared_ptr, so a get_shared accessor that runs the same checks as get() and returns that pointer is the cheapest owner. I pass the pointer to write_shared for plaintext-free segments, and as an extra owner argument to write_decrypted. I could copy the segment or keep the request alive instead, but the shared_ptr is exact and costs nothing.

Type-erasing the owner as shared_ptr<const void> keeps IConsumer free of Segment. DecryptingConsumer forwards the owner when it writes the plaintext. On its fallback path it still calls write(ciphertext), which copies. A null owner must go back to copying in DownloadPipe. The existing DecryptingConsumer tests just pass nullptr. A test should check that queued bytes stay correct after the request's own references are dropped.